When the program is started with a CSV file on the command line, the file is only read after the Qt toolkit and the window are set up. That makes the filled grid appear noticeably later than a bare read of the file would take. The file should start reading at launch, so the first paint comes close to the core read time.

Today main() builds KivApplication, installs translators, applies the style, and only then calls StartUp(QApplication::arguments()). The window constructor then runs openDetected on the single argument, doing detection and the read in sequence. Toolkit start-up is slow, and none of it overlaps the file read. I want a StartRead object built from the raw argc/argv before KivApplication exists. It would begin judging and reading the file right away, and I would hand it to StartUp so MainWindow can take the finished document. I use argc/argv rather than QApplication::arguments() because the read has to start before the application object exists.

The window still decides whether the file counts, through the argument count and IsCsvFileToOpen. If the early read has nothing for that path, it falls back to openDetected. Errors must be rethrown in the same order as before, with startEncoding_ set even when the read fails. The tests should run every command-line case with and without the early read and expect the same documents, encodings and errors. window_bench gets the same wiring.